When a root layer is placed away from the window's origin, the part of the window it does not cover keeps whatever was shown there before. That is stale content. Those uncovered pixels should show opaque black, so the window always presents a defined picture and not leftovers from an earlier frame.

Today the composition sends only the area the placed root covers. In the test ARootAwayFromTheOriginIsPlacedInTheWindow, the pixel at row 3, column 2 gets the root's colour 0xFF0000FF, but the pixel just above it at row 2 comes back as 0. Nothing was written there, so the window keeps its old contents. With real windows that means garbage or an earlier frame shows through wherever the root does not reach. The fix is for composition to fill everything outside the placed root with opaque black, 0xFF000000, before or alongside presenting the root. That matches how HiddenRootIsPaintedBlackOnce already treats a root that shows nothing.

The test should pin both sides. The root's own pixel keeps its colour, and the uncovered pixel above it reads exactly 0xFF000000, with the full alpha and not transparent zero. I still need to check the presenting path, so that the black fill reaches the whole window and not just a neighbouring strip. I also need to check that a root at the origin which covers the whole window is unaffected.